The block path of the light rotor model is slower than it needs to be. Even when it is fed a whole block, each sample still goes through the saturated input voicing chain one at a time, and only then reaches the rays. The chain's sections depend on each other, so this serial work limits the vectorised block form, including the AVX2 build. The block path should run the chain across the whole block at once. Its output must stay the same as calling the per-sample process() sample by sample, lowBand and noise outputs included.

Today blockWith calls processWith<V>(x[i]) for each sample, and that goes to run<Count, V>. Inside run, chain_.processSaturated(x) is applied before radiate. So the voicing chain, a cascade of dependent biquad sections with optional saturation, runs one sample at a time even in the block form. The voicing bank already has a processBlock that staggers sections across lanes, but it has no saturated variant. That is probably why the rotor could not use it. Once the bank gains a saturating block form that matches processSaturated term by term, the rotor can run the whole block through the chain first and do the rays afterwards.

To do that, I take the chain out of run so that it receives the chain's output, which I call `in`. I rename processWith to fromChain to say the same. process() then becomes fromChain<Double2>(chain_.processSaturated(x)), so the single-sample path keeps its old order of operations. blockWith copies x into y unless they alias (that needs <algorithm> for std::copy). It then calls chain_.processSaturatedBlock<V>(y, n) in place and feeds each y[i] to fromChain. That works in place, so callers that pass y == x still work. The per-sample lowBand_ and noise_ capture after each fromChain stays unchanged.

One edge case needs care. The chain has no dependence on ray state, so pulling it ahead of the rays across the block changes no results. It only changes when the chain's history is updated. feed() already uses processSaturated directly and needs no change. The header declarations and the comment on run must follow the rename. A test should check that blockWith output, lowBand and noise are bit-identical to a sample-by-sample process() loop. It should cover saturation on and off, both ray counts, Double2 and Double4, and the in-place case y == x.